The source tree is grouped in a muddled way: app holds messaging, settings and dialog helpers, while editor and query mix widgets with logic. The data layer also reaches into app-level globals. We want clear core, data, engines and ui groupings, with connection code that does not depend on the application's globals.

Right now this startup file pulls clsMsg, failure, settings, icons, japaneseQt and messageBoxPresenter from app, and frmConnect from data. At startup it calls ShowConnectDialog with only the main window. OpenConnection in basConnect works on gConnection directly, which forces the data layer to include basGlobals. I am sorting headers into core (messages, failures, settings, desktop opener), data (record sets, navigation, table list), engines (colouring, arranging, find) and ui (forms and widgets). basExec moves into app.

For data to stop including basGlobals, the connection has to be passed in explicitly. ShowConnectDialog will take the connection plus a callback that receives the attempt. Recording gDataSourceName will then happen in app through RememberDataSource, which is declared next to the globals. Startup passes RememberDataSource itself. The menu command wraps it so it also refreshes the shown data source.

Every include of a moved header needs updating. Tests should check that OpenConnection(gConnection, …) still opens the SQLite source. They should also check that a successful connect still updates gDataSourceName.